The dialog for editing a computation level's parameters saves into whatever file sits at the recording's path when Save runs. That may no longer be the file its values were read from. A save that reaches the recording but cannot be confirmed as durable also shows as a plain refusal, which invites a second write. Saves should go only into the file the dialog read. An unconfirmed save should be reported as such, without offering to save again.

Today HdfCompParameterDialog holds m_path and the parameters it shows, and nothing naming the file they were read from. The save it starts off the window's thread therefore targets the path, not the file the values came from. If the recording is replaced or moved between reading and saving, the typed values land in a different file. The outcome is also just saved or refused. A write that went through but whose sync failed, for example a journal that could not be synced after being cut, is presented as a failure, and the dialog keeps Save available. I want to carry the identity of the file as read into the dialog. So I add a FileIdentity parameter, defaulted like the attribute dialog's, and keep it as m_read so the save can be bound to it. I update the header comment to state both promises.

The attribute dialog gets the same treatment, so the two behave alike. The main window's save path now receives a FileIdentity and reports an EditOutcome rather than a bool. Where the dialog is opened, the identity captured at read time needs to be passed through; that call site still needs a look. A test should confirm an unconfirmed save: the dialog stays open, shows the system's words, and offers only Close for both dialogs.